The input listings for the large-type (OogataInputs) and cut-slope (KiriInputs) trial-wedge cases each spell out the backfill's wet and submerged unit weight lines by hand. The two copies can drift apart. Both listings should print these lines identically from one shared definition, with unchanged output.

Right now OogataInputs and KiriInputs each print the wet unit weight line with doc.Gamb and wc.unit. Each then prints the submerged line with doc.Gambd, but only when wc.K0.fWlvl > 0. The text, including the odd spacing and the <sub>/<sup> markup, is duplicated character for character. Any later fix to the layout would have to be made twice. The header already declares small shared printers for the trial-wedge method, PrnWedgeMethodOpen and PrnWedgeComponents, so a third helper beside them that takes the file, the document and the WedgeCase fits the existing pattern.

The helper has to keep the exact condition, strictly greater than zero on K0.fWlvl, so a dry case still prints only the wet line. It also has to keep the same format strings and argument order. The surrounding φ, δ and c lines differ between the two callers and stay where they are. A test should compare the printed output of both listings, with and without a water level, before and after the change. The output should match byte for byte.